The tests that bind quorvex-sim to the fixed ports 26200 and 26100 fail when another test run on the same machine still holds those ports. Each such test should wait a while for the ports to come free rather than fail at once.

Right now this test starts quorvex-sim with only "--lifetime 600" and allows 30000 ms for its first line. The fixed ports belong to the whole machine, not to one test run. If another run's server still holds 26200 or 26100, the listener cannot bind. Startup then reports "cannot listen on…", and the test fails even though the port would have come free shortly. The server is getting an OpenListenerWaiting path that retries every 200 ms while the error is address-in-use, until a deadline set from portWaitSeconds. I pass "--wait-for-ports" with the shared kFixedPortsWait value instead of a literal here, so this test and the client fixed-port tests use the same wait.

Since the server may now sit for up to 60 seconds on each of the two ports before printing, a 30-second ReadLine could time out while the sim is still legitimately waiting. I use kSimStartMilliseconds (90000), which is longer than the port wait. The SimServer helper uses the same constant. The test still checks the exact first line, "quorvex-sim query-port 26200 command-port 26100", and then connects to both ports.